When the fixer decides a link needs `-n` (no page alignment of segments), it always reports the two codes for ".text not at offset" and "page-aligned segments". That is wrong when `-n` was asked for only because the code region was moved to a 0x20000-aligned start. The report should name the rules whose findings actually led to `-n`, each once, and keep today's order when the alignment edit is the cause.

Separately, the list of edits, with the rules each answers and the order they run in, sits in one central table far from the edits themselves. Each topic's edits should be declared next to their code, while applying them keeps exactly today's order.

Right now `kEdits` is a fixed array of sixteen rows in this file. Each row is a function pointer, up to six rules, and a `choice`. The array's order is the order `applyFixes` runs the edits in. The first row must be `renameTextSection`, because `applyFixes` calls it on its own before `e.load(s)`, and every later edit needs the SECTIONS block with .text. The shared header declares every edit function only so that this table can point at them. `rulesOf`, `hasEdit` and `takeNextEdits` all scan this array.

The `-n` report has a separate problem. `Editor::needNoPageAlign()` only sets a boolean. The caller that prints the notice then hard-codes `textNotAtOffset` and `pageAlignedSegments`. But `moveCodeRegion` and `emptyReservationBeforeText` also call it, for `codeStartNotAlignable`, so the notice can name rules that had no finding. I want `needNoPageAlign` to take the codes that caused it. It should record each code once, in first-seen order, in a list on the round's output, probably a new field on `RoundEdits` that I need to add. The printer then joins that list. `alignText` can get its codes from `rulesOf(alignText)`, so its row keeps defining the order. The memory edits pass `codeOf(Rule::codeStartNotAlignable)`.

Since that wiring already has me asking the table which rules an edit answers, I also want to move the rows next to their edits. `sectionEdits()`, `rangeEndEdits()` and `memoryEdits()` each return a span over a static constexpr array. That means `RuleEdit` and an `EditFn` alias move into the header, along with an `EditStep` enum that holds the ordering and the reasoning behind it. Here `allEdits()` joins the three spans once, in a function-local static, and sorts them by step. I could instead keep one central table and just add the codes. But then the order rationale and the rule lists would stay apart from the code they describe. Concatenating without a sort would depend on the order of topic files, which does not match the run order: `keepSymbols` and `alignText` are section edits that come after the memory ones.

The sort must be `std::stable_sort`. `endRange` and `endRangeFromLoadImage` share `EditStep::rangeEnd` and must stay in that order within `rangeEndEdits()`. `textName` is the smallest enum value, so `edits.front()` is still `renameTextSection`. That matters because `applyFixes` treats the first entry specially and starts its loop at `begin() + 1`. The two range-end rows share the same six rules, so I'll pull those into one array instead of writing them twice. `rulesOf` matches on function-pointer equality, which works for rows that live in other files. `takeNextEdits` may call `allEdits()` more than once, which is fine because every call returns the same static vector.

Among the header declarations I drop, I need to check which functions are still used outside their own file, `endRange` for instance. Each topic file also needs the enum and the struct. I need to check that each step value is used by exactly one row, apart from the deliberate pair.

Tests should check that the sorted order matches today's sixteen-row order exactly. They should confirm that `rulesOf` still returns the same rules for each edit, in code order. For the notice, a run where only `codeStartNotAlignable` asks for `-n` must print just that code. A run with text-offset findings must print the two codes as before, with no repeats when both sources fire.